The coverage reducer is slow on large spaces because it keeps every candidate's counter exact after each pick, even though most counters are never looked at again. I want the same reductions, pick for pick, produced in much less time.

Today `ciclos` builds the table once, copies it into `copia_`, and at the start of each cycle resets `cubierto_` and the search state. `elegir` and `elegirAtras` then read each candidate's counter straight from `tabla_` through `valor(j)`. That works only if every counter stays exact, which probably forces a costly neighbourhood update on each pick. The plan is different. Counters only fall during a cycle, so the table can hold an upper bound, and the exact value can be recomputed only when that bound beats the current `mejor`. The recomputation uses the line-sum identity the table is built with: the counter is a weighted sum over match sets of the uncovered targets on each line.

For this to work, the line sums have to exist and be correct at the start of every cycle, just like `cubierto_`. I build the initial sums once, right after the table is copied, because the targets do not change between cycles. At the top of each cycle loop I then restore the working sums from that initial copy. Rebuilding the sums per cycle would be the obvious alternative, but it is wasted work. I still need to check that `tabla_` is restored from `copia_` each cycle, so the bounds start out exact, and that covering a point removes it from the sums.

A test should confirm that the chosen points, and so the final result, match exact-counter selection across several cycles and seeds. That includes cases where some points are not targets.